The Allocation page of the field catalogue is hard to read. Its fields fill the label grid strictly in catalogue order, seven rows to a column, so hours, dollar amounts, rates and descriptive fields run together. Unbilled and billed hours sit between their amounts, and a group breaks across columns at arbitrary points. Users scan this page to pick allocation fields, and they should find related fields side by side. Each set of hours should stand apart in its own column, the unbilled and billed amounts should line up in their own columns, and the rates should sit together.

The built-in catalogue table gives each entry a code, a caption, a column x, a row y, a length and a type. The header comment says each page is a grid of label columns with seven rows spaced 14 apart, starting at 2. For entries 253 to 280, which are probably all on the Allocation page, the current table walks the grid in order. It fills x 207, then 432, 657 and 862, each at rows 2 to 86. That follows catalogue order. rF31 "UNB Actual fee hrs" sits under rF05 "group desc", rF32 "UNB Actual fee $" comes next, and the billed block wraps from one column into the next. The layout is correct but meaningless to a reader.

The cause is in the data, not in the page-building code. Placement comes entirely from the x and y stored per entry. The catalogue page probably just places a label at those coordinates for entries that pass `onPage`, then sizes its content from the labels' right and bottom edges. The fix therefore belongs in this table. I could make the page builder sort entries by kind, but that would put layout rules into code that now only reads coordinates, and it would affect every page. Rearranging the coordinates keeps the other pages untouched.

The new arrangement uses columns at x 2, 207, 412, 637 and 842. rF05 moves under rF24, rF25 and rF04 in column 2, at row 100. Direct/Indirect heads column 207, with the rates and A/R below it. Column 412 holds the four unbilled amounts and then payments, adjustments and transfers. Column 637 holds the four billed amounts. Column 842 holds all eight hours, unbilled then billed, rows 2 to 100. That takes an eighth row at y 100 on this page only, so I will update the header comment to say that the Allocation page runs eight rows because its hours stand apart from the amounts. The catalogue order and the index comments stay as they are. Only the places change.

Some edge cases need checking. No two entries on this page may share an (x, y), and I need to confirm that nothing earlier on the page already sits in column 2 at row 100. Rows 58 to 86 of column 2 are taken by rF24, rF25 and rF04. Entries before those are probably higher in the same column, which is still worth checking. Long captions such as "Collection variance" or "BILLED Billable fee hrs" must fit within a 205-pixel column step without running into the next label. Column 842 is now the rightmost, so the page's width changes a little.

The eighth row makes the page content taller. The catalogue panel and its scroll area need enough height, or the bottom row needs to scroll cleanly into view. That ties in with the catalogue panel height and the content sizing being adjusted alongside this. I should look at whether the Financial page overlays or any other page already assume seven rows anywhere.

A test should check that no two entries on any page share the same place. It should check that every Allocation entry whose caption ends in "hrs" sits at x 842, and that the unbilled and billed amounts sit at 412 and 637. It should also check that y values stay on the 14-step grid from 2, never passing 100 on this page or 86 elsewhere.